Every RINEX writer test file repeats the same small helpers. Each one has its own space-padding function, builds a per-process temp path by calling getpid, reads a file back through ifstream and ostringstream, and often has its own line-by-line comparison. The copies are starting to drift. I want each test file to use one shared set of file and text helpers. The tests should check exactly what they check now, with less boilerplate and no direct use of POSIX headers.

The Rinex3 records test defines its own `sp` helper and builds `dir_` from `temp_directory_path()`, a prefix and `::getpid()`. In `records()` it opens the obs file in binary mode, copies `rdbuf()` into an `ostringstream`, and then checks the trailing newline and splits the lines. The nav, obs and writer tests do the same things. Some of them also carry a private `expectLines`, and the nav tests repeat the header-columns, line-length and record-columns checks. The fix is to move these into a support header next to `rinex_columns.h`. It provides `sp`, `processTempPath(prefix, suffix)`, `readFileBytes(path)`, `expectLines`, and a combined nav-column check. Here I only need `sp`, `processTempPath` and `readFileBytes`. That lets me drop `<unistd.h>`, `<fstream>` and `<sstream>`, and keep `<functional>` and `<filesystem>`.

The temp path must keep the per-process name. These fixtures run in parallel processes, and a shared name would let them clobber one another. So `processTempPath` has to append the pid itself, with an empty suffix for directories. `readFileBytes` must read in binary mode, because the `ends_with("\n")` check and the exact line comparisons depend on the bytes not being translated. I keep the read in a local `text` so the newline check and `splitLines` look at the same content. The test assertions stay exactly as they are, so the tests should pass unchanged if the helpers behave the same as the copies they replace.